The wire trace holds back received bytes until something forces them out: an end of line, a later pause, or an explicit flush. If the program hangs or is killed while waiting for a reply, the last bytes the device sent, usually the ones that explain the hang, never reach the trace. Once the line has gone quiet, with the program reading and getting nothing, whatever came in before should already be in the trace, without a flush. The tests should check the trace as a hung program would leave it.

The test rig's `Lines()` calls `trace.Flush()` before reading the ring since the mark. That hides the problem: in every row the flush pushes out any partial incoming line, even though a real program stuck from that point on never flushes. I want `Lines()` to return only what is already in the ring, so each row shows what survives a hang. I'm leaving a comment on `Lines()` saying so, so nobody puts the flush back to make a row pass.

With the flush gone, rows whose last received chunk is not ended by a line break lose that chunk. The quoted row ends in `\r\n`, so it should be complete already. The binary row, the row with a lone CR and a 20 ms pause, and the babbling-line row all end with pending bytes. In the babbling case the first 64 bytes go out as a full line, and the remaining 36 sit waiting. I'm not flushing on every received byte to fix this. That would break the grouping the trace relies on, where a CR alone or a 20 ms pause starts a new line. The natural trigger is a read that finds the line quiet. So each of these rows gains a trailing "read" step, the 50 ms ReadByte, after which everything received before it should be written out. I'm also updating the step description and renaming the babbling row to say the rest appears once the line is quiet.

The trace itself has to write out pending incoming bytes when a read comes back empty. That change lives elsewhere and still needs a careful look. The timestamps in those rows must stay those of the first byte, not the time of the read. The rows for stalls, drain, close and fail probably need no change, but I'll check them against the unflushed `Lines()`.